Reading a parameter with a fallback is written twice today. The sampler engine has its own file-local helpers for "read this parameter or use a default" and "does this parameter exist", and the processor has a private member doing the same lookup. The copies can drift apart, and any new code that reads parameters needs yet another one. I want one shared way to read a parameter with a fallback, and to ask whether it exists, used by both the engine and the processor. Behaviour should stay exactly as it is now. While in there, drop the processor's stored block size, which appears unused.

Right now the engine's source file has two helpers in its anonymous namespace. parameterOr takes the value tree state, looks up the raw parameter by id, and loads it with relaxed ordering, or returns the fallback when the id is unknown. hasParameter checks whether getRawParameterValue returns non-null. The processor has a private const member, readParameter, with the same body, working on its own parameters member. So the same lookup is written twice, and the engine's "has" check has no counterpart on the processor side.

Neither copy is wrong. The issue is duplication: both copies already use relaxed atomic loads and null-checked lookups on the audio thread, and that should stay so. I'll put both operations in a small shared header under processor that both translation units can include. Free functions that take the state object explicitly fit both callers. The engine already holds a reference to the value tree state as p, and the processor can pass parameters directly. I'd rather not have the engine call back into the processor. That would tie the engine to the processor class just to read a float, and the engine now works from the state alone.

Behaviour has to match exactly, so each call keeps its id and fallback literal. One pair looks odd: the engine reads "feltVolume" with a fallback of 0.0f, while the processor reads it with 0.6f. I'll keep both as they are. Unifying them here would silently change behaviour when the parameter is missing. The "has" guards on pedalBankOn, sampleBank and unaCorda also matter. They leave the synth's current values alone when those parameters don't exist, rather than writing the fallback. The feltGain expression also depends on feltVolume existing. Mapping "has" to the same null check keeps that. The curve-handle comparison relies on NaN counting as a change, and that is untouched because the values come through the same atomic load.

The helpers must stay noexcept and must not allocate, since they run inside renderBlock and processBlock. Passing const char* ids into getRawParameterValue looks each id up by name on every call, as it does today. I'm not changing that cost here. Caching the atomic pointers would be a separate job.

Other edits follow. The processor header loses the readParameter declaration. preparedBlockSize is assigned in prepareToPlay, but I should grep the whole project to confirm nothing reads it before I remove both the field and the assignment. The blockSize local in prepareToPlay is still used for setRateAndBufferSizeDetails. The new header has to be listed wherever the build enumerates sources or headers. Both files need the include, and every remaining readParameter call in processBlock, including the ones further down past the felt section, has to be converted, or the build will fail.

For tests, I'd pin the helper itself. Given a state with a known parameter, read returns its current value and has returns true. For an unknown id, read returns the given fallback and has returns false. At the engine level, a state that lacks pedalBankOn should leave synth.pedalBankOn unchanged after a render. A state without feltVolume should give zero felt gain even when feltOn is set. Rendering a block before and after the change with identical parameters should produce identical output.